The folder-lock test for a write killed while making the lock file covers two points only: before the file gets its mode and group, and before it gets the lock's name. It does not cover the moment right after the file has been renamed to the lock's name, when the lock file already exists under its real name. A write killed there could leave a lock that another member of the folder's group cannot take. We want the test to cover that third point. It should confirm that the group member's next write still takes the lock and leaves nothing behind.

Right now the test loops over two FileStep values, LockFileMode and LockFileName. For each one it installs a file-step hook that raises SIGKILL when that step comes up. It writes as kWriter with umask 077 in a child, then writes again as kMember with umask 002 and expects that write to succeed cleanly. Both existing points kill the write before the rename that gives the temporary file the lock's name, so no file is ever left at at + kFolderLockName. The dangerous leftover is the one that is already named. The writer's restrictive umask could still show on it, if the mode and group were wrong, and the member would then meet a real lock file it may not open.

To reach that state I reuse the LockFileName step. In the new case the hook performs the rename itself, from the hook's from path to its to path, and only then kills the process. Adding a separate step to the production code just for this is not worth it. The hook already receives both paths, so it can finish the step it is intercepting. A bare pair of values no longer describes a case well, so I introduce a small struct holding a label for SCOPED_TRACE, the step to kill at, and a named flag. The lambda captures the case by reference instead of copying the step, and it checks the rename with EXPECT_EQ against zero.

The test should also assert the state the kill leaves. After the killed child, the lock file should exist exactly when the case is the named one. That confirms the hook reached the state it was meant to reach, and was not killed earlier by mistake, before the member's write and the rest of the checks run unchanged. The header comment needs "or just after" added to match.